Several argument parsers accept the same kind of "lengths" value: an integer, or a tuple or list of integers. These are the shapes of new arrays (`broadcast_to`, `ndarray.resize`), the shape passed to `reshape`, and the `size` of random draws. Each is written on its own, so their behaviour can drift, for example in how a list that changes during conversion is handled. They should share one behaviour. Each caller keeps its own signedness, its own handling of None, its own order of checks and its own exception type and message. Optional integer arguments that default to None should also be read the same way everywhere.

Today `parse_shape_arg` handles each form in its own branch. It reads a tuple's items with `to_u64`. Otherwise it tries the value as one integer through `try_index_u64`. Otherwise it reads a list, taking its length at the start and re-checking `PyList_Size` on each step, because converting an item can run Python code that changes the list. Anything else gets the TypeError "Shape must be a tuple or integer". `parse_size` is declared with the same contract except for three points: None or an absent argument means no dimensions, the integer is tried first, and the refusal is the ValueError "size must be an integer or tuple". The signed reshape shape probably has a third copy of this logic; I still need to check it.

I will write one template over the element type, `std::size_t` or `std::int64_t`, driven by a small description of the form. The description holds whether the integer form is tried before the tuple form, whether None or nullptr means empty, and the exception kind and text for a refusal. I prefer this to a flag on `parse_shape_arg` or a signed copy of it. The differences really are data, and callers like `parse_size` become one-line inline wrappers in the header. The item conversion and the `try_index_*` call are chosen with `if constexpr` on signedness, and the two explicit instantiations live in this file under matching `extern template` declarations. Because the function ends in `raise(form.refusal, form.refusal_text)`, I need to confirm that `raise` is marked noreturn.

Behaviour I must keep: an error from the integer attempt is discarded so the next form can be tried, but an error from converting an item ends the parse unchanged. Tuple and list subclasses are accepted through the `Check` calls. The list loop still stops at the shorter of the starting length and the current length. The default shape order stays tuple, then integer, then list, so `parse_shape_arg` keeps its current behaviour. Separately, I will add helpers that read optional integers, so call sites like `ndarray_take`'s axis stop spelling out the None check by hand.

Tests should cover: `size=None` and an omitted size give an empty shape; reshape accepts -1 while shape arguments reject negative values through the unsigned conversion; each form raises its own exception type and message for a non-sequence; and a list whose items remove elements during conversion is read without going past its current end.